The batch renderer cannot report data values at particular points. Users running it headless want to ask for the value at one or more grid positions, given as "x,y", and have those values show up in the run summary. The option should accept both the spaced and the "=" form and be repeatable. It should reject malformed or out-of-range positions with an error instead of silently ignoring them. The JSON summary should also gain a field for extremes, which reads as null when there are none, so scripts can rely on a stable shape.

Right now parseBatchOptions handles --out, --size and the input file, in both the spaced and "=" forms. It rejects bad sizes such as "0x600", "-5x5" or "99999x10". There is no way to name a point. The run summary JSON ends with "vectorColumns" followed by "loaded", with nothing between them about where the data peaks. I want a --probe option that parses "x,y" pairs into options.probes, a vector of int pairs, keeping the order the user gave. Repeating the option should append to the list, not replace it, so two probes in one call must both survive.

Validation should match how --size is strict. Each coordinate is a non-negative integer. Coordinates up to 16383 are accepted and 16384 is refused, which looks like the same ceiling that makes "99999x10" fail for sizes, though that limit probably deserves a look so the two agree. A missing half ("3", "3,", ",4"), a negative value, a third component, or a decimal all give a non-empty error. I plan to reuse whatever integer-parsing helper --size already relies on instead of writing a looser second one with something like sscanf, which would let "1.5" or trailing junk through.

The summary writer also needs an "extremes" key, placed just before "loaded". When nothing has been computed it should print as null, not as an empty object or be left out, so the key is always there. The exact-string test for the summary has to expect that. The tests should pin down both option forms, the order of the probes, the boundary at 16383, and each malformed shape.